Side-equation drawing and the path-sign helper can crash when an instance has no owner, when its owner has no graph, or when the instance pointer itself is null. These cases should be handled without crashing. Side equations should simply not be drawn, and the sign should come back as a neutral value, so that the display stays usable.

draw_side_equations already returns 0 for a null instance, a missing descriptor, or a TN_BASIC cell. It then reads inst->owner->graph straight away, with no check. An instance without an owner, or an owner without a graph, therefore dereferences null. get_inst_path_sign multiplies inst->sign by get_path_sign() and does not guard the pointer at all. Callers probably do pass null or detached instances, for example during partial construction or teardown.

I'm adding an early return 0 in draw_side_equations for a missing owner or graph. That matches the existing guard style and means "nothing drawn". For get_inst_path_sign I'm returning 0 on null. Signs are otherwise ±1, so 0 marks "no orientation", and callers that multiply by it get a neutral result. Callers that branch on sign may still need a look, since 0 is new for them. Tests should cover: an instance with a null owner, an owner with a null graph, and get_inst_path_sign(nullptr) returning 0.